After a NaN or infinity enters the lanes in the SIMD sliding-window code, every chunk for roughly the next p offsets takes the slower masked path for its leaving inputs, even though the bad value is not among them. With inputs that hold scattered NaNs or infinities, most chunks end up masked. Only the chunks whose leaving inputs actually cover an offset where a non-finite value was taken in should read masked. Results must not change, and no chunk that needs masking may ever skip it, in either the four-lane variant or the AVX2 block.

Today `lanes4` and the AVX2 `block` keep a single offset, `masked_to`: the end of the most recent range where a NaN or infinity was taken in, from a reseed step, a reseed chunk or a chunk's entering inputs. A chunk reads its leaving inputs masked when `j0 - p < masked_to`. This is correct but too coarse. The leaving window is [j0 - p, j0 + nj - p), and the test fires whenever any non-finite value came in after j0 - p. That includes one that entered only a few offsets ago and will not leave for nearly p more offsets. So every chunk in the p offsets after each bad value masks, and with several bad values spread out, the masked stretches join into long runs. The comment states the same over-approximation: "those up to offset p past it".

I want the test to be exact about intersection. I will record each taken-in range as a run [from, to) and ask whether the leaving window overlaps any of them. A run structure, `swma_nonfinite_runs`, now sits beside the other shared declarations. It is a fixed ring of 16 runs. `add` merges a run into the last one when they touch or overlap, or when the ring is full. In the full case the last run widens, which only masks more, and masking a finite value reads it unchanged. `hits` drops runs that end at or before a, which relies on j0 - p only growing. Runs from the reseed lie at offsets no greater than 0 and are dropped in the same way. A dynamic list would avoid widening, but a fixed ring keeps the hot loop free of allocation. In both files I swap each `masked_to` update for `add` and the condition for `hits`, and I update the comments in both.

Tests should compare both variants against the scalar result for: a single NaN in a long input; NaNs in the reseed window; adjacent and overlapping runs; and more than 16 isolated non-finite values within one window of p, so the widening path is exercised.